The main window can only apply a plan to the currently discovered devices by going through the older preview list, and it has no way to save the current settings of every device to a file. Users want to open a plan file, which is a JSON list of MAC-keyed changes, and see a per-device preview that marks what changes and what stays the same. Nothing should be sent until they confirm. Only devices with real changes should then receive settings. Users also want a one-step backup that writes every device's current settings to a file, so a batch change can be undone.

Today the main window test drives plan application through the preview list path. The existing case checks the plan text, the "&Apply to 2 devices" label, and that cancelling sends nothing on the fake socket. There is no surface for opening a plan file from disk, previewing it in a dialog, applying it, and then backing everything up. The test file gains includes for app/PlanCommands.h, app/PlanPreviewDlg.h and discovery/KestoWire.h, so the window is expected to expose a plan-command object reachable as GetPlanCommands(). That object has OpenPlan, GetPreviewDialog and BackupTo, and the dialog has GetPreviewList and GetApplyButton. Those are the names I need to build or wire up.

I am keeping plan handling in its own command object rather than piling more slots onto the main window. Opening, previewing, applying and backing up are one workflow, and a separate object keeps the window thin. It also lets the test reach the dialog directly instead of hunting through child widgets. The preview has to be a real dialog with an apply button. OpenPlan must only show the preview and must not send anything. The test checks this by comparing the socket's sent count with the count before opening.

Matching is by MAC, not by list position. The plan names 00-1A-2B-3C-4D-02 first and …01 second. The preview must show row 0 as Name "Second" -> "Renamed" and row 1 as "unchanged", so rows follow the order of the plan. A device whose planned values equal its current ones is labelled unchanged and must not be sent.

On apply, the changed device's set datagram should go out twice, once by broadcast and once straight to its address. The test counts 104-byte packets whose MAC byte at offset 4 + kesto_wire::kOffMAC + 5 is 0x02 and expects exactly two. The status label must then read "Sending plan: 0 of 1 devices done". That means the progress count covers only changed devices, and nothing counts as done until a reply arrives. I still need to check how existing send paths build and address the datagram, so I reuse that code rather than duplicating the wire layout.

BackupTo writes every known device, changed or not, into a JSON file. The file is tagged "kesto-backup" so it can be recognised later and holds both MACs. The status label then reads "Backed up 2 devices to backup.json", using just the file name, not the full temp path. BackupTo returns true on success. The test pins all of this down: nothing is sent at preview, the preview row text, the count of sends on apply, the progress text, and the backup contents plus message.